Converting a string straight to HTML still splits every word holding a "-" or "_" into separate tokens, although that tree is thrown away once written. Text like "well-known" or "snake_case" should stay a single run of text in such a conversion, so conversions of ordinary prose do less work. The output must not change: for every document and every extension setting, converting a string on its own has to give exactly the page that converting through a kept engine gives. That covers en dashes, emphasis, tables, links, metadata, notes and term autolinking.

Today the lexer turns each lone "-" or "_" into a lexeme of its own, such as DASH_N or UL. That holds even when the engine has converts_to_html set, and its tree only feeds the HTML writer. The struct comment already says that tokens the writer prints alike may be one in that case, so leaving a mark inside a word in the text fits the same idea. I would do it at the lexer, because merging afterwards in flattening still pays for making the tokens. The real work is deciding where a pass or the writer would still read the mark, since there it must stay a lexeme.

The tokenizer table shows those places. A "-" stays a lexeme between digits, because "1-2" becomes an en dash. The mark also stays when doubled or at a word's edge, and a "_" stays next to a byte that is not an ASCII letter or digit, which is why "a\xc3\xa9_b" keeps its UL. It stays in a line holding "|", since that may be a table's header row. It stays in lines that may be metadata or that open with "[", which may be reference definitions. With TZR_EXT_NOTES on, the lines should match a normal tokenization, because the text of notes' definitions is read by no rule. I'll pin these cases with converts_to_html set, and check that the result matches the plain tokenizer when notes are on. I'll also check chain consistency.

Something else depends on the split. Term autolinking in tzr_autolink_text_token searches between marks the lexer leaves in the text and never across one. Until now, a "_" inside a word was always its own token, so a search never ran over it. Once it sits in a text token, the scan loop has to stop at '_' as well as '/', ':', '-' and '('. Otherwise a term could match across "foo_HTML" in one conversion but not in the other. The comment there and the one on converts_to_html in the engine struct need the new case too.

The public test should compare the two routes directly. For each document I convert through an engine created with tzr_engine_create_with_string, free it with the tree kept, and expect tzr_string_convert to give the same HTML. The documents should cover code spans, autolinks, link destinations and titles, tables with both line endings, headings and setext, lists and quotes, references, metadata, super- and subscripts and math, notes, glossary and abbreviation terms, indented code, HTML blocks and definition lists. Each one is run under several flag sets, including none.